The main window gets in the way once you have more than a few conversations. You cannot jump between messages that match a search; you can only filter. A backup folder, phone folder or message database cannot be dragged onto the window to open it. The splitter and window size are forgotten on every start. The title does not say which source and conversation are shown. A first-time user facing an empty tree gets no hint of what to do. I want all of these fixed so the program is easier to pick up and to use every day.

Today MainWindow does everything itself. It builds the menus in buildMenus and addCommand and keeps seven QAction pointers for enabling them. It holds both search fields as plain QLineEdits. It carries helpers for loading backups, guarding work against exceptions, forgetting deleted messages and building context menus. Every command slot apart from the four deletion ones, such as miBackupSel or miExportChat, is declared here and implemented one by one, even though each only pairs a Command with a set of messages. Adding find, drag-and-drop, layout memory, a descriptive title and a first-run hint on top of that would make the class much larger.

So I split it before adding anything. The menu bar, toolbar and context menus move into a MainWindowMenus object, which the window owns through a unique_ptr. That removes the action members, addCommand, treeContextMenu and smsContextMenu. The work that is not about widgets (loading a backup into MsgData, runGuarded, forgetDeletedMessages) probably belongs in a DesktopController, also held by unique_ptr. I still need to confirm that every caller of those helpers follows them there. The menu slots become one-line inline bodies that call runAuto, runAll or runOn, with a new shownMessages() next to selectedMessages(). The "Chat" variants then state plainly that they act on the conversation in the list. I considered keeping the slots out of line and only trimming them. Inline bodies make the Command mapping readable in one place, though, and the per-slot definitions in the source file have to go.

For find, the two QLineEdits become SearchBox widgets. findMessages puts the cursor in the message search, and findNext and findPrevious both go through stepMessageSearch(forward). markMatches highlights the matching rows and bubbles and returns the matching row numbers, so stepping can pick the next or previous one. The old scrollBubbleTo(int) goes away. Moving to a match probably happens through the list selection and the bubble view's marking, and I need to check that selecting a row still scrolls the conversation pane. Edge cases: an empty keyword, a keyword with no matches, and stepping past the first or last match. None of these may crash, and whatever wrap rule I choose has to be applied the same way in both directions.

Drag-and-drop needs dragEnterEvent and dropEvent overrides that hand the path to openDropped. A backup folder is imported, while a phone folder or a database is only shown. showPhoneFolder covers the phone-folder case. Paths that are none of these should be refused without side effects. closeEvent calls saveLayout, and restoreLayout runs at startup. This needs the splitter kept as m_splitter, and both have to cope with no saved state on first launch. updateTitle names the source and conversation, and must also handle the case where nothing is selected. updateFirstRunHint shows m_firstRunHint only while the tree is empty, so it has to be called again after imports, drops and deletions.

I also make the two file-dialog hooks public. They are virtual so tests can answer them, and the controller or menus object probably needs to call them from outside the window. Overrides in tests are unaffected by this. The forward declarations change to match: QAction, QLineEdit, QPushButton, MsgData and BackupManifest drop out, and DesktopController, MainWindowMenus, SearchBox and QSplitter come in.

Tests should check the following. A dropped backup folder ends up in the tree, and a dropped database is shown without being imported. Find-next and find-previous move the selection through exactly the rows markMatches reports. The title changes when another conversation is chosen. The hint disappears once the tree has an entry. Saving and then restoring the layout gives back the same splitter sizes. Existing tests that use the dialog hooks should keep passing unchanged.